Some hosts, such as the LV2 wrapper, delete the plugin processor on a thread of their own while the message thread keeps running the value-tree state's timer. Right now the timer callback that copies pending parameter values into the tree runs on the object being destroyed. A deletion can therefore land in the middle of a copy, or just before one starts, and the pass then touches freed memory. The goal is that deleting the processor on any thread never meets a timer pass that is under way or about to start, and that parameter values still reach the tree as before.

Today GuardedValueTreeState overrides the framework's timerCallback and calls flushPendingValues from it. That means it runs on the framework's own private Timer base, which is part of this object. When a host thread destroys the processor, the Timer destructor stops the timer. But the message thread may already be inside timerCallback, or may have picked this timer for its next pass. Nothing stops the destructor from running at the same time as flushPendingValues, which takes treeLock and calls copyState on members that are being torn down.

My plan is to stop the framework's timer, which I can only reach through a cast because the Timer base is private. I leave its timerCallback empty and move the work into a separate Timer object held in a shared_ptr. That object keeps a raw owner pointer guarded by its own CriticalSection. timerCallback takes the lock and flushes only while the owner is set. In the destructor, signOff stops the timer and then clears the owner under the same lock, so it waits for any running pass to finish. Locking treeLock alone would not be enough, because the lock itself is destroyed with the object. One risk remains: the message thread may have chosen the copier for a pass that has not started yet, so the copier object must outlive the owner until that thread reaches it. When the destructor runs off the message thread, I hand the last shared_ptr reference to callAsync so the copier is released there. On the message thread itself, or when there is no MessageManager, it is released right away.

The header gets an explicit constructor and destructor in place of the inherited constructors, plus the class comment. A test should delete processors many times on a host thread while the main thread pumps messages. Each processor needs a pending value set first, with the deletions spread across the timer period, and nothing may crash.